The fast shell run path stops whenever a word contains a command substitution. It should keep lexing through words that end in a $(...) outside quotes, and through nested substitutions, while producing tokens identical to the one-at-a-time lexer. Shell scripts use these forms constantly.

Today runWord gives up (returns false) as soon as it meets a '$' followed by '(', so any word like x$(y) or a=$(b) makes the run stop and fall back to the slow lexer. Also, when a Subst frame sees its closing ')' at depth zero, the run just sets len to 0. I want runWord to end the word just before a $( that is not $(( and not $(\, and mark it with the subst flag. The closing ')' should then pop the frame, emit it, and let the outer frame end its word. That is only allowed when the outer frame is Top or Subst, is inside a word, and the next byte is a blank, newline or command operator. Otherwise the run still stops there, because cases like x$(y)z or $(a)2>f need the slow path.

The test extends the token soup with x$(y)z, $(a)$(b), nested quoted substitutions with a newline, $( $(f) )g, $(a)2>f and $(\n). It checks that the run and the one-at-a-time lexing agree on all of them.